The status bar's overload indicator lights up whenever any output buffer takes longer to compute than its own play time. That happens even when the ring of buffers still keeps up and nothing audible goes wrong. It should mean only what a user cares about: an output buffer was not ready when the device needed it, so there was a gap or a repeat.

The null audio device used in tests also hides small late arrivals. It silently absorbs lateness of up to 10 ms, so tests cannot reproduce a real run-out the way a card would show it.

Today `TRealTimeEngine::ProcessBuffer` latches `overloadLatch` from `sender.TestAndClearOverload()`. The stream's overload count goes up for every buffer whose computation ran past a buffer time. A patch that runs at 1.2 buffer times for a few buffers therefore flags an overload, even though the ring of four buffers absorbs it and the output never stalls. The stream already tracks underruns separately, so the engine should latch from `TestAndClearUnderrun()`. That makes the latch follow "a buffer was not ready in time" and not "the load was high". I keep the guard `!overloadLatch.load()` so an underrun is not consumed while the latch is already set. Reading it through `TestAndClearOverload` on the engine still clears it.

To test this without real hardware, the null device has to behave like a card when a buffer reaches it late. Right now its `Transfer` only resets `next` to `queued` when `queued - next` is more than 10 ms, and it counts nothing. I will make any `queued > next` count a device run-out with `CountXrun()`. On output, it will also feed the gap to the monitor as silence, so a test can see the hole. The silence is written in chunks of a fixed buffer and capped at a minute, because the monitor is only for tests. `kMillisecond` is then no longer used. The existing late-thread test has to agree with this: the ring's return and the device's run-out should add up to one underrun, and the device xrun count should be 1.

The test harness steps the clock and then waits for the threads. When the processing callback itself advances the clock, work can be left pending before the next advance. I will add a `Step` helper that waits for idle both before and after `KWNullAudio::Advance`, and route `PlayBuffers`, `PlayUntil`, `PlayFor` and the snapshot test through it. A step of zero frames then lets the heavy buffers run to completion.

The engine test should pin down both sides. First, six buffers at 1.2 buffer times with four buffers of 1024 frames: the stream's own `TestAndClearOverload` is true, but the engine's is false. Second, two buffers at 3.0 buffer times drain the ring: the engine reports an overload, and a second read is false. A null-stream test should check that one late buffer, at a buffer time plus 3 ms, leaves 132 frames of zero between its neighbours and counts exactly one underrun and one device xrun.